Reading a whole card is slow because every unread loop folder is hashed one after another. The work should spread across the machine's cores so a full card reads faster. Progress must still be reported, and the hashes must match hashing each folder alone.

Right now CardNames::all gathers the folders with no cached hash and runs hashLoopFolder on each in turn, calling progress after every one. Reading from a card or from the file cache outpaces what one core can hash, so the serial loop is the bottleneck. I'll move the hashing into a helper that takes folders from a shared atomic index, on up to four threads capped by hardware_concurrency. Each result is written into its own slot, so the order stays the same for remember. Only the calling thread invokes progress, which keeps the callback off worker threads. Because helpers can finish the last folders, I send a final (total, total) when the caller's last report was short of it. A case to handle is fewer folders than cores, where fewer helpers are started.

The test builds six card loops, calls card.all with a progress callback, and checks two things. The last report must be 6 of 6. Each folder's hash must equal library::loopContentHash for that folder, which proves the parallel path gives the same hashes as hashing one by one.